Keyboard focus is hard to see on the small controls. A tool button that gets focus by Tab is drawn with the same faint shade as a hovered one. A focused chip only gets its 1 px border recoloured to the primary colour. A user moving by keyboard cannot tell which control has focus, or mixes it up with whatever the mouse happens to rest over. Focused icon buttons and chips should show a clear ring in the primary colour that looks different from hover. It should match the ring used elsewhere in the app, and controls must not change size or shift their content when focus arrives.

In the kit style sheet, buttonRules gives the tool button's :focus state the same rule as :hover: a background of onSurface at 0.08 alpha. Focus and hover are therefore drawn the same way. In chipRules, :focus only sets border-color to primary on the chip's existing 1 px border. That change is weak, and on a checked chip it is hidden, because :checked sets border-color to the selected background and comes later in the sheet. The painted widgets are getting a shared ring from focus_ring.h, drawn with drawFocusRing and focusRingColor. The style-sheet widgets should show the same ring, in the primary colour and kFocusRingWidth wide.

A style sheet cannot call the painter helper, so I will express the ring as a border of kFocusRingWidth pixels in c.primary. A thicker border eats into the box, so I have to take the extra width out of padding to keep the content still. For tool buttons the padding becomes toolPad minus the ring width. For chips the normal border is 1 px, so the horizontal padding goes from 12 to 12 minus (ring minus 1). The min-height and max-height become visible minus twice the ring, so the outer height stays the same as visible. A checked chip has padding-left of 8, so I need a separate :checked:focus rule with 8 minus (ring minus 1). Without it, the :focus padding would reset the checked chip's left inset.

Rule order matters for equal specificity. I move the chip :focus rule after :hover and :checked so that its border wins over the checked border-color. :checked:focus is more specific, so it keeps its own left padding. I drop the tool button's focus background entirely, so hover alone keeps the shade. kFocusRingWidth is probably a floating value, given how it is used, so I cast it to int for the px values. If it were ever larger than toolPad, or much larger than the chip's padding, the padding would go negative. That is worth a look in the header.

A test should build the sheet for a theme and check a few things. The tool :focus rule should contain a border of the ring width in the primary colour and no background. The chip :focus rule should keep the outer height at visible. The :checked:focus padding should adjust for the ring. Ideally a widget test would also confirm that a chip's size is the same focused and unfocused.